Every page a report lays out is compressed before it goes into the spool file, even on short sheets of a few pages. There the compression costs about as much as laying out a page and saves no room that matters. Short reports should skip that cost. Long ones should still keep their spool small.

Right now PageStore::addPage serializes each page into m_buffer and always runs qCompress at level 1 on it before writing it to the spool. That packing pays off for long sheets, where pages repeat controls, styles and texts and a temporary folder may live in memory. For a handful of pages it is pure overhead. I want the store to keep pages as they are until the running page bytes would pass a threshold, kPackFrom at 1 MiB, and to compress each page after that. The threshold goes in as a constructor argument so tests can force packing with 0.

Because reading a page back has to know which form it was written in, each stored page starts with a one-byte mark, 'R' for raw and 'Z' for packed. I reserve the byte at the front of m_buffer and leave it out of the page-size arithmetic. The compressed path packs only the bytes after the mark. Reading back needs to check the mark, which I still have to update. For tests, the spool-size check in the existing test now allows spool up to pageBytes plus pageCount. The round-trip test runs with both forms: raw spool equals pageBytes plus two bytes, and packed spool is smaller than pageBytes.